The signalling library's public names are being renamed to a single naming style. Functions become PascalCase, constants take a k prefix, enum values become PascalCase and struct fields become camelCase. The protocol fuzz harness still calls the old snake_case spellings, such as the record builders, the decoder, the maximum record size constant, the offer/answer type constants and the SDP record's offer flag. Because of this it no longer builds against the library. The harness needs to compile again and keep checking exactly the same round-trip properties as before.

The fuzz entry point builds a payload from the input, decodes it, and requires that a decode gives either a record or a rejection reason, never both. For an accepted record it requires that the payload fits under the size limit. It then rebuilds the record with the matching builder, decodes the rebuilt bytes, and requires the two records to be equal. `Rebuild` dispatches over the variant: login, call, device list query, and SDP. SDP picks offer or answer from the record's flag. `SameRecord` compares the SDP fields. All of this refers to library names that have been renamed. The other test sources have moved to `BuildLogin`, `BuildCall`, `sig::kCallReply`, `Status::Ok`, `ReadU32` and the like. This harness has to follow them, or the fuzz target stops building.

The fix is a plain rename with no change in behaviour. `build_login`, `build_call`, `build_device_list_query` and `build_sdp_record` become their PascalCase forms. `decode` becomes `Decode`, `max_record_size` becomes `kMaxRecordSize`, `sig::offer` and `sig::answer` take the k prefix, and the `is_offer` field becomes `isOffer` in both the rebuild and the comparison. I keep the record structure and the order of the checks as they are. Local helpers like `Require`, `Rebuild` and `SameRecord` are already PascalCase, so they stay. I should still confirm that fields like `peer`, `sdp`, `id` and `target` and the `DecodeResult` members `record` and `rejected` keep their names in the renamed headers. I should also confirm that the rename reaches the remaining SDP checks further down the harness.

No new test is needed. The check is that the fuzz target compiles and runs a short corpus with the same assertions firing as before. That means the decode result is never both a record and a rejection, accepted payloads respect the size limit, and each accepted record round-trips to an equal one.